When making a block fails, the ordered writer gives different results from run to run. The error it rethrows is whichever failure happened first in time, not the failure of the earliest block in order. The blocks written before it stops also vary, because every thread stops as soon as any block fails, even when earlier blocks are made or could still be made. The wanted behaviour is deterministic: every block before the lowest-numbered failing block is written in order, then that block's exception is rethrown. An exception from the write callback should reach the caller unchanged.

Today `BlockQueue` has a single `Stop(error)` that does two jobs. It ends all work, and it records the first exception it is handed. A worker whose `make_` throws calls it right away. The calling thread wraps `MakeOne` and `write` in try blocks that call it too. Once `stopped_` is set, `Next` returns nothing even if the next block in order is already sitting in its slot. The error kept is whichever `Stop` got there first.

That is the source of the nondeterminism. Say block 7 fails slowly while block 9 fails quickly. Block 9's error wins, and blocks 0 to 6 may never be written, though nothing was wrong with them. The caller then sees an error for a block it never should have reached, and the output length depends on scheduling. I want a failure to act like a boundary in the order of blocks, not like an event in time.

So I'll keep a `failed_` index, the lowest block that has failed so far, starting at the maximum `size_t`. Its exception goes into `make_error_`. A later failure replaces both only when its index is lower. Taking work is bounded by `min(count_, failed_)`, so no block at or past a known failure is begun. Blocks below it still get made and written. `Next` waits until the next block is made, or until it is at or past `failed_`, or until the work stopped, and it returns nothing in the last two cases. `Ready` uses the same condition, so the calling thread's make-while-waiting loop agrees with `Next`. A failure must notify both `room_` and `ready_`. Otherwise workers blocked on the window, and a writer blocked on a block that will never come, hang. `Stop` then means only "the writing ended" and records no error.

I could keep one `Stop` and just compare indices inside it. But it would still mix two things: a make failure, which is ordered, and ending the work, which is not. A write failure is not a block failure at all. So the catch moves into one private `Make` used by both `Work` and `MakeOne`, and the choice of index moves into one `Take(wait)`. The worker path and the calling-thread path then share the same window check and the same failure bookkeeping, instead of two copies that already differ: the old `MakeOne` never caught anything itself. A write exception now just propagates. The joiner's destructor calls `Stop()` and joins the workers during unwinding. That cannot throw, because `Make` swallows make errors into state. The final rethrow of `make_error()` is then skipped, so the write error reaches the caller as it was.

There are edge cases to check. A block above `failed_` that was already begun still finishes. It may store its result in its slot, but the window check keeps it from overwriting a block still to be written, and it is never returned. A block below the current `failed_` can fail after a higher one did; the boundary must move down, and `Next` must stop there, not at the old one. If nothing fails, `failed_` stays huge, `Limit` equals `count_`, and the behaviour should match today's.

The test should make block k fail after a delay while block k+1 fails immediately, with several threads. It should assert that exactly blocks 0 to k-1 are written in order and that k's exception is the one rethrown. A second case should throw from `write` and check that the same exception arrives and that the call returns with the workers joined. A third should make the failure happen on the calling thread through `MakeOne`. Callers that relied on the old first-in-time error probably need a look.